A started node now has two sockets on POSIX: a wildcard one for broadcasts and one on its own address for unicast. This benchmark still enlarges the receive buffer of only the wildcard socket. Under load, unicast DMX can then overflow the small default buffer and drop frames, which skews the measurements. Every socket the node reads from should get the larger buffer.

Right now, after artnet_start, the benchmark calls beambench::GrowReceiveBuffer once, on artnet_get_sd(gNode). The header now says that descriptor is only the wildcard socket on port 6454. On POSIX a second socket sits on the node's own address, and that is where its unicast arrives. The benchmark probably sends unicast DMX to the node, so the socket that gets the traffic keeps the default buffer and can drop datagrams when a burst comes in. Compared with the plain socket, the engine would look worse for the wrong reason.

The fix is to ask artnet_get_sds for every socket, into an array of ARTNET_MAX_SOCKETS, and grow each one. I use the count it returns rather than assuming two, since the header says it may be 1 or 2. This runs after a successful start, so the ARTNET_ERR_ACTION case for a node that is not started should not come up. If it ever did, the count would not be positive and no socket would be touched. The plain socket setup afterwards stays the same.